Paragraph text is wrapped using screen text widths. The output, PDF in particular, may draw a line in a different face or with different glyph widths, so wrapped lines can run past the right edge of the band. Lines should be wrapped by the widths the output actually draws, so every line ends inside the band.

Today TextOut splits a paragraph with SplitWideTextToWidth, which measures by screen extents. The PDF output, though, maps the font to a TrueType face and measures single-byte letters with that face's own widths. What gets drawn can therefore be wider than what was measured, and lines overflow. I want one helper on the base engine that wraps through the virtual OutputTextWidth. Each output can then report its own drawn width, and the default still falls back to GetTextExtent on OutputFont. The helper runs the WordWrap template with a measure that strips the trailing CR/LF and rounds up with std::ceil, so rounding never lets a line slip just over the width. It also passes separate first-line and following-line widths, so the first-line indent is kept. When Width is not positive it does nothing, which avoids a degenerate wrap.

Both call sites in TextOut need to switch to it: the first split and the split of text moved to a following piece. A test should check that no wrapped line's OutputTextWidth exceeds the band. It should also check that the first line honours the indent, and that a zero-width band leaves Lines untouched.